When the program starts, the splash window is shown and then start-up carries on without returning to the event loop. So the splash often stays off screen, or appears blank, until start-up is well along, and its progress texts never show. The splash should be on screen at once, with each progress text visible as it is written. Keys typed meanwhile must stay queued and not be lost.

Today MainSteps calls show() on frmSplash and then repaint(), and WindowUi::refreshSplash also just calls repaint(). A synchronous repaint paints the widget, but after show() the window system still has to answer before the window is exposed. That answer is only handled when events are processed, and start-up never gets back to the event loop. The splash therefore does not reach the screen in time. I will add a static frmSplash::Refresh that both callers use. While the splash is visible and its windowHandle() is not yet exposed, it pumps events with QCoreApplication::processEvents(ExcludeUserInputEvents) and sleeps 2 ms between passes, giving up after 500 ms. Then it calls repaint(). Leaving user input out keeps typed keys queued, so the splash's own keys-unload handling is not triggered mid-start-up. I am not calling a plain processEvents() or returning to the loop, because that could run input or other work early.

Edge cases: a hidden splash, for example after Unload, must not wait at all. The visibility check comes first, so it goes straight to repaint(). The time cap keeps a headless or stubborn platform from hanging start-up. The test should show a splash, call Refresh, and require isExposed() to be true. It should then unload, call Refresh again, check that the splash is still hidden, and check that the call returned in well under 200 ms. I am also noting in the constructor why the version label uses 9 points rather than 9.75: a 9.75-point line does not fit in the label's 15 pixels.